When native code calls a script function and passes a pointer to a bound class, the script receives an instance over that pointer with no release hook. If the script stores that instance, or a member view of it, and uses it after the call returns, it reaches a native object that may already be freed. A kept argument should instead fail cleanly, with the ordinary "instance without a native object" error, once the call is over.

Right now the SquirrelFunction call operator pushes each argument with Push. Pointers to bound classes become instances that own nothing and have no release hook, and nothing stops a script from saving one in a global or a field. After the call the native side may free the object, and the saved instance still holds the raw pointer. Views of member variables made over such an instance hold the same hazard. The fix lives in native_instance: a scope object tied to the VM records each pointer instance lent through it, plus any view created over a lent owner, and clears their native pointers when the scope ends. The scope holds them as weak references, so it does not keep them alive. Here I create one scope per call before pushing anything. It must sit outside the try block so it is destroyed after the call on every path, including a failed sq_call or a throw.

Arguments go through a small PushArgument dispatcher. It routes a pointer whose pointee (after removing cv) has ClassTypeTraits<...>::bound set to lent.PushLent, and everything else to Push as before. Values passed by copy still make owning instances and must not be lent. Pointers to unbound classes are refused at compile time elsewhere now.

Tests should pin down several cases. A script that stores an argument and touches it in a later call gets "Invalid Instance Type". The same applies to a view of its member. Nested calls each clear only their own arguments. Objects passed by value stay usable.